When `kestrovale-cli export-png` cannot write its image, it prints only "Image export failed." and the path. The user is not told why: a missing folder, a denied permission or an encoding problem all look the same. Nothing stops `export-png circuit.kv circuit.kv` from replacing the circuit with a picture. The other failure messages from this command are printed in different ways, so some carry the tool-name prefix and some do not. Export failures should state their cause the way circuit saves do. Naming the input as the output should be refused as a usage error. All of the command's errors should read consistently.

Today `writePicture` calls a `writePng` that returns a bool. On false it writes the "Image export failed." text and the path to `std::cerr`. `writePng` writes through `QSaveFile` but returns only a bool, so whatever Qt knew about the failure is lost. The simulation-error path in `runExportPng` writes to the stream by hand, as does the empty-circuit path, and so does `imageSupportMissing`. Each builds its own prefix. Only `imageSupportMissing` and `usageError` add "kestrovale-cli: ".

The root cause is that the writer throws its reason away. I am changing the Qt `writePng` to return a `FileFailure`, which is apparently an optional reason string. It first encodes the PNG into a memory buffer, so an encoding failure gets its own message. It then hands the bytes to `writeFileAtomically`, the same routine circuit saves use, so both report failures with the same reason. Because a `FileFailure` is truthy on failure, the existing bool callers must invert their result. Those are `QtPlatform::writePng` and both methods of the screenshot writer. In `writePicture` I build the message with `fileFailureMessage` and send it through `reportFailure`. After that, the Qt branch returns on every path, so the trailing `return ExitFailed` belongs inside the `#else` branch. The other `cerr` sites switch to `reportFailure` so the prefix is applied in one place. I am not patching each message separately, because that is how they drifted apart in the first place.

For the overwrite guard I use the shared `overwritesInput` check that `simulate` now applies to `--csv`, labelled "OUT.png", and report a hit as a usage error. I place it before `imageSupportMissing`, so a build without Qt still reports the argument mistake first. Whether the check catches "-", or two different spellings of the same file, depends on how `overwritesInput` compares paths, and that still needs a look.

Tests should pin down four things. Passing the same FILE and OUT.png must exit with the usage code and leave the circuit file byte-identical. An output in a missing or unwritable folder must exit 1 with a message that names the path and a reason. The empty-circuit and simulation-error paths must still exit 1 with their texts. A failed export must leave an existing PNG unchanged.